The site list file class keeps every loaded line several times over: its decoded text, its raw bytes, a per-text index, and the joined memo text. The memo already holds the text, so a long site list costs roughly double the memory it needs. Keep loading and saving byte-identical, but hold the loaded file only once.

Today load() splits the file's CR LF text into lines and decodes each one. It stores the decoded texts in m_loadedTexts, the raw bytes in m_loadedBytes and a QHash from text to positions in m_loadedAt, then joins everything into m_text. save() uses matchLoadedLines to reuse the original bytes of unchanged lines. I want to keep only m_bytes, the CR LF text as loaded. text() then becomes a computed QString instead of a reference to a member, and the QHash include goes away.

Matching at save time therefore works from the bytes. It splits them at line starts and compares each memo line to the loaded bytes. ASCII lines compare as Latin-1 with no decoding, and only other lines are decoded through MemoShownLine. Hashing for lookup follows the same ASCII shortcut, so equal text must hash alike either way. Valid UTF-8 probably allows a fast path for text(). Edge cases are a failed load, which must clear m_bytes, an empty file, and a trailing line break. Tests should check that load then save round-trips the bytes, including mixed encodings and non-ASCII lines.